The input summary in the check report does not say which steel grade or own material Sut and Sy came from, or at what ruling diameter. A reader sees the strengths but not where they came from. When a grade was chosen, it should be named, with its ruling diameter.

CheckInputRows builds the report's input table as label/value pairs. It covers the required L10h life, the bearing taking the axial load and Fa, then one row per mounted mass and per bearing. The fatigue inputs now carry a Grade, which is empty when Sut and Sy were typed, and an optional RulingDiameter, which is empty when the largest drawn diameter is used. The table reports neither, so I add a "Steel grade" row only when Grade is non-empty. For the diameter, the row shows the value in mm when one is set. Otherwise it says "ruling diameter the largest drawn", so the reader knows the band was picked from the drawing.

I insert the row at index 1 instead of appending it. That keeps it near the top of the initial rows, just after the first one, rather than after the masses and bearings. I still need to check that the first row is the one it belongs beside. A test should check three cases: no row when Grade is empty, the mm text when a diameter is given, and the "largest drawn" text when it is not.